The hot-reload end-to-end test cannot check what happens when a rebuilt game fails in its start. The test game always starts successfully. It should be possible to make a build whose start fails, through the same message edit the test already makes to the source. That would let the test confirm that the host falls back to the game it started with.

Today HotReloadGame::start always does the same thing. It appends "message <kMessage>" to the TEST_JOURNAL file when that key is set, then sets up a scene with a camera. Nothing the test can edit makes start fail. The test already changes the game by rewriting kMessage in the project's copy of the source, so I'll reuse that knob. When kMessage is "fail", start returns fail("this build of the game fails in start") before it touches the journal or the scene. I considered a config key instead, but that would go through the resource cook and not a rebuild, and the scenario here is a new build that fails. kMessage is a const char*, so I compare it through std::string_view, which needs the <string_view> include. Returning before the journal write matters: no "message fail" line appears, so the test can tell that the failing build never got as far as writing.

The header comment needs to say that the message "fail" makes start fail. On the test side, the in-process case should set the message to "fail" and check that the game the host started with keeps running, even though the build overwrote its library. The test must also put the source back to "A" at the end, so that later runs and ccache see it unchanged.